The double-formatting code relies on every binary exponent of a double mapping to a cached power of ten in the table, with a scaling shift that stays in a narrow range. Nothing verifies this today. I want a compile-time guarantee so that a table or constant edit cannot silently break conversions.

ScalingFor(q) picks k = kKappa - FloorLog10Pow2(q) and returns a pointer into kPow10 at k - kMinPow10, along with beta = q + FloorLog2Pow10(k). The rest of the arithmetic assumes two things. The first is that k lies within [kMinPow10, kMaxPow10], so the table lookup is in range. The second is that beta keeps (2c + 1) << beta below 2^64 for c < 2^53, and keeps the later shifts, such as the one ScaledGap relies on, within bounds. These are only assumptions now. If someone changes kKappa, the table bounds or the floor-log approximations, the result is out-of-range reads or overflow at run time, not a build failure.

Testing a few sample doubles at run time would miss edge exponents. Instead I write a constexpr function that walks every q from kMinQ up to 2046 - 1075, the largest biased exponent minus the bias. For each q it recomputes k and beta the same way ScalingFor does, requires k within the table bounds and beta within 1..9, and feeds the result to a static_assert. This needs FloorLog10Pow2 and FloorLog2Pow10 to be constexpr, which I still need to check. The check runs once at compile time, so it costs nothing at run time.